The in-game launcher can now open a real window, but it is only tested along the path where no window opens: nothing is applied and the game resumes. Nothing checks what a player actually does with the window. Closing it should resume the game and unfreeze the guest. If the settings are unchanged, it must not ask for a restart. The QUIT GAME button should end the game with a clear reason.

Today, unchanged settings can still trigger a restart. The launcher hands back the resolved renderer name where the config had left the renderer empty, and that counts as a change.

The existing test runs the hand-off with a descriptor whose in-game launcher is enabled. The window answers "no launcher window". The test then checks that volume is unchanged and clears the pad word, the held-button latch and `desktop_host.descriptor`. Its header comment still says the launcher window is not part of the build, which is no longer true. That test now holds only because no window can open, probably because of the dummy video driver. I'll reword the comment to say that, and leave the test itself as it is.

The gap is the real-window path. The launcher shell already runs under an offscreen SDL video driver, driven by `QMT_SCRIPT` and related variables. I can use the same approach here. I set `SDL_VIDEODRIVER` to offscreen, hide the window, force large usable bounds (4000x4000) so the 1,100 x 880 launcher fits, and supply either a script or a smoke frame count. These are process-wide variables that other tests read, so a small scoped holder records each old value and whether it existed. On destruction it restores the value, or unsets it with a null when it was absent. OpenGL may be missing on a build machine. A throwaway `gl_test_context` probe decides that up front, and the test skips with the probe's failure text rather than failing.

The test needs two cases. In the first, a smoke run of two frames closes the window. After that, `running` must stay 1, `ingame_restart_requested()` must be 0 and `guest_frozen` must be 0. In the second, a script waits a frame and clicks QUIT GAME, which sits 12 left of RESUME in the footer; on the 1,100 x 880 window that is 769,818. After the click, `running` must be 0 and the reason must be "player quit from the in-game launcher". The launcher writes its settings into the working folder, so the test runs inside a temporary working folder. It binds the bridge with `launcher_bridge_bind` to a static descriptor built with `mossel3_descriptor_make` and `ingame_launcher = 1`. It resets `desktop_host.descriptor` at the end.

The "no restart" expectation exposes a real bug in `restart_reason`. It compares `g_config.renderer` with a plain `strcmp`. A config with an empty Renderer key leaves the choice to its output method, but the launcher hands back the resolved name. The comparison then reports "the renderer" even though nothing changed.

I considered making the launcher hand back an empty string again. But the resolved name is what the launcher shows and stores, so I'd rather normalise on the host side. An empty renderer maps to "opengl" for output method 2, "software" for 1, and "auto" otherwise. The comparison is case-insensitive with `strcasecmp`, because the names may differ only in case. The output-method comparison stays as it is. The new include for `strings.h` probably needs a check on platforms without it.

Edge cases follow from this. The first window case must really return through the close path and not through no-window. A stale `QMT_SCRIPT` from the first block must not leak into the second, and the scoped restore handles that. The click coordinates depend on the footer layout, so a comment should state the geometry they assume.